Parser::Create hands back a raw pointer that callers must delete themselves. The parser heap-allocates its EntityHandler and frees it in a hand-written destructor. The minimum input length of 4 is a bare number in the comment and the check. I want creation to give clear ownership with no manual cleanup, and I want the format's limits to come from one shared definition.

Today Create checks for a null handler or data and for a length below 4, then returns `new Parser`. The constructor allocates an EntityHandler with new, and ~Parser deletes it. Callers such as LoadText wrap the result in a unique_ptr by hand. I'll have Create return std::unique_ptr<Parser> made with make_unique. EntityHandler becomes a plain member, since the parser owns it outright and it only stores the target pointer. With no owned heap member left, the destructor can go and the constructor can be inline. Copy and assignment stay deleted. Member calls change from handler-> to handler. The public constructor still skips Create's checks, so I'll note that in a comment.

The magic 4 becomes MarlFormat::kShortestTagText, in line with the name-end and escape constants that now come from the shared format header. I still need to check that this constant equals 4. Tests should pin down that Create returns null exactly below that length and for null inputs, and that the result parses without leaking. LoadText's call site can drop its own unique_ptr wrapping.